On high-DPI screens (device pixel ratio above 1), the bubble button looks blurry. Its art and caption are painted into a 1x surface image, and Qt then upscales that image to the screen, so the text comes out soft and the art pixelated. The wanted outcome is a sharp button at any scaling: the art scaled smoothly, and the caption rendered at device resolution with its access-key underline intact. At 1x the button should look and behave exactly as it does now. The link label needs the same treatment.

Today `Repaint` lays out the label and art into `surface`, calls `DrawCaption`, and `paintEvent` blits `surface.Image()` at (0,0). `DrawCaption` paints the text one character at a time with a `QPainter` on the surface image, so the marker character can get the underlined font. All of this happens at logical resolution. On a 2x screen the widget therefore shows a stretched bitmap. Rasterized text does not survive that stretch.

My plan is to keep the surface as the authoritative 1x image, since tests and other code probably read it, and to keep a second image, `sharp`, beside it in the private class. In `Repaint`, once the art is in place, I build `sharp` by scaling the surface to `q->devicePixelRatioF()`. The helper `hbctl::ScaledForDevice` in `devicepixels_p.h` should return a null image at 1x. `DrawCaption` then runs the same per-character loop for each of the two targets and skips a null one. That way the caption reaches `sharp` as real text at device resolution, not as scaled pixels. I still need to confirm that `ScaledForDevice` sets the device pixel ratio on `sharp`, so that the logical coordinates `left`/`top` land in the right place.

After drawing I record `surface.Image().cacheKey()` in `sharpKey`. `paintEvent` can then ask `hbctl::ForDevice` to use `sharp` only while it still matches the surface and the current ratio, and fall back to the 1x image otherwise. This covers a move to a screen with a different ratio, and any later write to the surface that does not go through `Repaint`. A test should check three things. At ratio 1, `sharp` is null and painting is unchanged. At ratio 2, `sharp` has twice the pixel size. And any surface change that bypasses `Repaint` makes the cache keys differ, so the 1x image is used.